A stored text size in the settings is used as-is. A corrupted or hand-edited value like 5000 makes every line of text 5000 points, and a tiny or negative value is equally unusable. The stored size should be kept within what the menu and the text markup can actually show. In-between sizes the player chose should still be respected.

Right now TextMenu::ReadOptions parses the stored setting with LeadingNumber and ToInt32. It checks the matching entry in TextSizeItems and assigns the result straight to TD.TextSize, with no bounds at all. Unparseable input probably already falls back to 8 through the early return, but a numeric value of any size passes through. I don't want to snap the value to the nearest menu entry, because a size between the menu's entries is a legitimate choice and should survive. So I clamp instead. The lower bound is kTextSizes.front(), which is 8 according to the tests. The upper bound is kMaxFontSize from the text markup header, which is what the markup can actually render. That needs <algorithm> and the TextMarkup include.

When the clamped value isn't a menu size, no item ends up checked, and that's fine. Tests should pin down four cases. A stored "5000" becomes 50, and "50" stays 50. Both "3" and "-20" become 8, with the first menu item checked.